The ioreg tool's "-i" class chain relies on a superclass lookup in the platform IOKitLib layer, which the platform layer should no longer provide. The tool's header comments also show the chain without its IORegistryEntry root, while the output does include it. "-i" should keep its output, and the documentation should match it.

Today ClassChain asks platform::IOObjectCopySuperclassForClass for each superclass and stops when it reaches OSObject. IORegistryEntry's superclass is OSObject, so IORegistryEntry already ends up at the front. The header's examples, "IOService:IOMedia" and "IOService:IOStorage:IOMedia", are therefore wrong. I am removing that platform call, its declaration, the cf_string include it needed, and its test. The tool then keeps its own small table of the storage classes' superclasses. Any class not listed is treated as a direct subclass of IOService, and the walk ends at IORegistryEntry rather than OSObject, so the output stays the same.

The header comments need to describe that accurately. I am rewording the short "-i" note on IoregOptions and giving the full example "IORegistryEntry:IOService:IOStorage:IOMedia" in the function comment. A tool test should check that chain for IOMedia, and that an unlisted driver class gives "IORegistryEntry:IOService:" followed by its own name.